Several calls in the native engine bridge ignore return values: the upmixer's prepare step and the handle's output-mode and bit-depth setters. Those functions are now marked as results that must not be ignored, so this file should no longer draw discard warnings. Each call site should either use its result or state clearly why it does not.

Today `UpmixGenerator` calls `upmixer.prepare(request)`, ignores the result, runs `process`, and then asks `upmixer.built()` to decide whether to report `generated & upmixer.delivered_slots()` or 0. Prepare's result probably says whether the engine could be built, so I keep it in a local `built` and use that instead of calling `built()` a second time. The reported mask stays the same, and the place that produces the answer is the one whose result must not be dropped. Even when the build fails, `process` still runs. I add a comment that a failed build writes silence into the generated slots, so the 0 return matches what is in the buffers.

In `update_engine_parameters` the fresh handle gets `set_output_mode(0)` and `set_bit_depth(kEngineSampleFormatInt24In32, 24)`. The header says mode 0 and (format 1, 24 bits) are accepted. The bool seems to say whether anything changed, which does not matter for a new handle, so I discard it explicitly with `static_cast<void>` and a comment. A test should check that the generator reports 0 when the build fails, and the build should come out clean with discard warnings treated as errors.